The bitmap reader has to reject damaged files whose header gives extreme dimensions, such as a row width of 2^31 - 1 pixels. It must report failure and leave the caller's existing picture unchanged, without wrapping size arithmetic or misbehaving. Tests should cover this for both run-length and 32-bit files.

The damaged-file test already checks that run-length data running past the stream, or a picture larger than its data can fill, fails and keeps the picture. It does not yet try the largest signed width. With a width of 0x7FFFFFFF at offset 18, the per-row byte count for 32 bits per pixel, and the row padding added on top, probably no longer fits in 32 bits. Run-length decoding may likewise track a column position that can overflow as it approaches the row end. Those computations in the reader still need a look, and they probably need wider types or explicit limits before the row size is used.

I am adding two cases through the existing with32 helper. The first takes the run-length sample, sets its height at offset 22 to 1, and sets the width to 0x7FFFFFFF, so only the row-width path is exercised. The second takes p8, sets the bit depth at offset 28 to 32 and the width to 0x7FFFFFFF, then sets the height at offset 22 to the same value. This targets the uncompressed row stride and the total size product. Both cases must fail cleanly and keep the earlier picture untouched.